The check that a note loaded from the database is the one asked for is written twice: once in the sending flow and once, inline, in the code that writes stored notes to files. The same goes for the 217 "authority never got the key" code. Each fact should live in one place so the copies cannot drift apart.

Today the sending flow has a file-local `ConferirNotaCarregada`. It returns when the `TNotasFiscais` list holds exactly one note whose `ChaveSomenteDigitos()` equals the key. Otherwise it clears the list and throws "O banco de dados não guarda a NFC-e da chave …". `GravarNotasDoBanco` runs the same test inline and throws the same message, but it does not clear the list first. Separately, `kNaoConsta = 217` is defined in two anonymous namespaces.

I am declaring `ConferirNotaCarregada` in the note-copy header, next to the note-file helpers. I add a forward declaration of `orv::TNotasFiscais` there, and the definition probably moves into that header's source. `GravarNotasDoBanco` then calls it, so on a mismatch the list is now emptied too, and that file no longer needs the exceptions include. `kNaoConsta` moves to the emitter header as an inline constexpr, and both local copies go.

Tests should cover four cases: a matching key passes and leaves the list intact; a wrong key throws and leaves the list empty; a list with zero notes throws; a list with two notes throws.